The data lists that show the longest tables, such as a grading list of around half a million rows, are slow to open and use a lot of memory. Every cell is turned into a separate string before any row is on screen. These lists should load quickly and hold their rows compactly, while sorting, name lookup and display stay as they are.

Today `queryText` steps the statement and builds a `QVector<QString>` per column, which means one UTF-16 allocation and conversion for every cell. For unfiltered lists `LoadFromDatabase` also runs a `Count(*)` first, only to size those vectors. For the largest lists nearly all of this work goes to rows that are never shown. I want a second read path that keeps each column as the engine's own UTF-8. That is one byte buffer per column plus a `quint32` end offset per cell, with null reading as empty text. A cell becomes a `QString` only when it is asked for. The offset width caps a column at 4 GiB, so I check the running size and fail with `SQLITE_TOOBIG` rather than wrap. The prepare-and-bind code and the error-and-finalize code are lifted out of `queryText` so both paths can share them.

Display type 3 rewrites its cells as text, so it keeps `queryText`. The model needs a UTF-8 mode, and the name comparisons need a byte version that works on ASCII directly and converts to text on the first non-ASCII byte. A test should pin down cell boundaries, an empty first cell, null cells and multi-byte names sorting the same as the text path.